The test helpers for the local HTTP server make each test build loopback addresses by hand. Tests concatenate "http://127.0.0.1:" with a port number to get a URL that nothing answers on, or to get the host:port string for a proxy. The same text is repeated in many test files and built in slightly different ways. Tests should get these from the test-server header, so the address format is written in one place.

At present `TestServer::Url` and `DroppingListener::Url` each have their own out-of-line body that builds the same "http://127.0.0.1:<port><path>" string. Tests that need an address where nothing listens call `UnusedPort()` and glue the scheme and host on themselves. Proxy tests build "127.0.0.1:" plus `proxy.Port()`, and the wx-based update check uses `wxString::Format` for the same thing. So the loopback format is spelled in many places.

I'll add one free function, `LoopbackUrl(port, path)`, defined next to `MakeResponse`. Both `Url` members become inline calls to it, and their old definitions go.

On top of it I'll add `DeadUrl(path)`, which wraps `UnusedPort()`, and `TestServer::Proxy()` for the host:port form. A single helper is better than a member on each class, because the dead address has no object to hang a member on.

With `Url` taking over, `DroppingListener::Port()` probably has no callers left, so I'll drop it, but that needs a grep. `TestServer::Port()` stays.

Call sites in the HTTP, pipeline and update-check tests switch over. `Server()` becomes `Url("")`, so an empty path must still give the bare origin. `DeadUrl` asks for a fresh port on each call, so a test that needs the same dead address twice must keep the string, as the proxy tests already do.

While touching the pipeline tests, I'll fold the killed-updater cleanup check into the archive-name test, so leftovers are checked whether the run succeeds or not. The tests should still pass unchanged in behaviour.